A dialed tunnel's receive window has no round-trip estimate until the window itself has limited the sender once. Until then it cannot size itself to the path. The handshake already gives a round trip, and that timing should count from the start so the window grows sensibly and the relay holds little for clients that stop reading.

Right now DialOperation calls tcp_connect and, once onConnected fires, hands the pcb to TcpStream::adopt with nothing but the stack. ReceiveWindow gets its round trip only in arrived(): the time from offering an edge to data reaching it. A fresh connection has no estimate until that first sample comes in, so window decisions at the start are made blind. The SYN to SYN-ACK interval is a clean round trip that we already pass through but never record. I'll take a Clock timestamp just before tcp_connect, pass the elapsed time into adopt, and have adopt feed it to the window.

On the window side, the "keep the smallest sample" logic in arrived() should become a shared roundTripSeen so both sources follow the same rule. The rule keeps the minimum and not the latest because queueing on the path should not inflate what we offer. One edge case: a handshake delayed by a retransmitted SYN gives a long sample, but the minimum rule lets later, shorter samples replace it. The roundTrip() comment needs updating to mention both sources. A test should check that a relay with many stalled downloads keeps its resident memory near per-connection window size rather than growing with what the origin sends.